Exporting closed cases to Excel makes the screen stall. The whole workbook is built on the UI thread before the save even starts, so with a large list the window freezes until every row is assembled. The rows should be built in the background together with the file write. The exported file must still reflect the list as it was when the export was requested.

Today generateAndDownloadExcel calls workbook(claims, type) right away and passes the finished XlsxWorkbook into save. Only book.saveInto runs inside the worker job. That means turning every HealthClaim, MotorClaim or TPPClaim into rows happens synchronously on the caller's thread, and that is where the stall comes from. I'll change save to take a std::function<XlsxWorkbook()> instead of a built workbook. The job lambda then calls build().saveInto(folder, name) on the worker. The template captures claims and type by value in that function. Capturing the QList takes an implicitly shared copy, so the list is still fixed at call time. Later edits to the screen's list detach rather than touching the export, provided the records themselves are never mutated. I'll say this in the header comment.

I'm keeping a factory function rather than making save a template, so the single out-of-line save body stays as it is. count is still read from claims.size() up front, because fileName is computed before the job runs. One side effect: an exception thrown while building now lands in the job's existing try/catch, which turns TextException and std::exception into error text. It no longer propagates synchronously from the caller. Tests should pin three things. Changing the source list after calling generateAndDownloadExcel must not change the written file. The name and count must stay as they are. A failure while building must surface as the usual TextException, with no file left behind.